On a loaded machine, the playback device's pending-bytes query asks ALSA for the current delay every time it is called. Behind a sound server's plugin that answer can take tens of milliseconds, and the block handler waits on the stream lock for it. Audio hiccups and callers stall as a result. The pending count should be answered at once from what the device last reported, and it should stay fresh enough to place the play cursor correctly. It should also read zero after a stop, a reposition or an xrun recovery.

Right now PendingBytes takes the stream lock and calls stream_.Delay(). It caps the result at BufferFrames() so that latency reported by a sound server does not push the play cursor more than half a ring behind, then multiplies by the frame size. Delay() most likely goes down into snd_pcm_delay. With a PulseAudio or PipeWire plugin behind the device, that call can block for tens of milliseconds under load. PendingBytes is called from the block handler, so the handler ends up waiting on the device. Holding the lock throughout also blocks the I/O thread.

My fix is to move that query onto the I/O thread, which already talks to the device. At the end of its fill step, after writes and recovery, the thread will store min(Delay(), BufferFrames()) in a new member, deviceFrames_. PendingBytes then only reads that member under the lock. The "not playing and nothing queued, so drop" check can use the same value, which removes a second snd_pcm_delay call per step. I prefer this to a cheaper ALSA call such as snd_pcm_avail_update with arithmetic. That approach would still touch the plugin from the handler's thread and would lose the cap on server latency. A cached value also keeps the handler's behaviour independent of the backend.

A cached value is only as good as its freshness. The I/O thread's poll has a fixed 100 ms timeout, and when it is waiting only for a wake-up (not for the device) it can sleep that long. The cached count would then lag by up to 100 ms. So while it is not waiting for the device, the poll timeout should be one period. When the format is negotiated I will compute periodMs_ as 1000 × periodFrames_ / rate, with a minimum of 1 so that a very short period never becomes a zero-timeout busy loop. Before negotiation it defaults to 10. The 100 ms bound stays in place when waitForDevice is true, because device readiness already wakes the poll in that case.

Every path that empties the device has to reset the cache. Otherwise PendingBytes would report phantom data. StreamStop resets it after snd_pcm_drop. StreamReposition resets it after moving the read position. Recover resets it at its start, since both the end-of-run and the xrun branches leave the device empty. The end-of-run drop in the fill step resets it as well, which matters because the check there treats a value of zero or less as empty and a negative Delay could otherwise be left behind. StreamStop still asks Delay() directly for GiveBack. That runs off the handler's hot path and needs the exact unplayed amount.

The member is guarded by the stream's lock, like the rest of the state. I will declare it before stream_ so that stream_ stays last and its thread ends before the other members are destroyed. The fill step already runs under that lock, I believe, but I should confirm that the assignment happens with the lock held.

Tests should check several things. PendingBytes must return without calling into the device, for example with a stub whose delay blocks. The value must track the last step's delay, capped at the buffer size. It must read zero after stop, after reposition and after recovery from -EPIPE. A non-looping run must still drop and stop once the device reports nothing queued. The I/O thread must wake at least once per period while idle.